The report summary test only uses whole-second update durations, so it cannot tell whether active time and boards per hour keep fractions of a second. Real records carry fractional durations, and a throughput figure that silently drops or rounds them would still pass. The test should include a record with a fractional duration, so that the JSON output is pinned to the exact active seconds and the unrounded rate, and the text output to its rounded form. Any mismatch this exposes in the summary code must then be fixed.

In the ReportSummary test, the station A, lot L1 group is built from records made with `record(...)`. The third argument is probably the update duration in seconds. Every duration there is a whole number, and the expected active time comes out at exactly 15.0 s. So the expected rate of 960.0 boards per hour gives no sign of whether the summary code keeps fractional seconds. A version that truncated durations, or stored active time as an integer, would produce the same figures. I want at least one duration that is not whole.

The cheapest place is the "equal" check record started at 12 s. I change its duration from 1 to 1.25, which moves active time to 15.25 s. That record still counts as a board and as a check, the pause before the record at 314 s is still over the threshold, and the serial numbers and the median and slowest times do not change. Only the throughput lines move. In JSON, `active_seconds` becomes 15.25 and `boards_per_hour` becomes 4 × 3600 / 15.25 = 944.2622950819672, which pins that the raw double is written without rounding. In the text, the rate reads 944.3, one decimal. The "over 0:00:15 active" part stays the same, which pins that the clock display shows whole seconds.

I keep the serial_numbers fragment the same and only rewrap the string literal so the longer line fits. If the summary code turns out to drop the fraction, that is the fix that goes with this. The timestamp parsing in that code also moves from a hand-written shape check to a regex. That should leave this test's expected stamps, such as 2026-12-07T08:00:08.000Z, unaffected, but it is worth running the whole test again.